The Okean-240 source engines keep a bare pointer into the load source's bytes, with no length attached. Decoding can therefore read past the end of a short file without anything noticing. The engines should carry their data together with its size, as the other platforms' engines now do.

Each of the four Okean-240 engines holds its input as a bare `const uint8_t* FData`. Two of them also keep an `FPaletteNumber`. Elsewhere, comments such as "owned by the load source" show how these pointers are meant to work: the constructor points into the source's buffer and `Decode` indexes it. No size travels with the pointer, so nothing ties the decoder's reads to the bytes that are actually there. The other platform engines are moving to `TKvBytes`, which carries its length. Some of them drop a separate `FDataSize` in the process. Okean should follow for consistency and so that reads can be checked.

I'll change the four `FData` members to `TKvBytes` and leave `FPaletteNumber` as it is. The constructors and `Decode` bodies in the source file still need a look. They must build the span from the load source and index through it, or through a reader, instead of doing raw pointer arithmetic. A test should feed a truncated Okean dump. It should get the corrupt-data error or the zero-filled behaviour, never an out-of-range read. A full-size file should still decode exactly as before.